A redirect from a public server to a local one is allowed whenever it lands on the built-in Google host or update address, even when the user never set QUILLORY_GOOGLE_HOST or QUILLORY_UPDATE_URL. Only addresses the user actually chose should open that path. Otherwise default service addresses quietly widen what redirects may reach.

Today IsChosenServiceAddress starts from the options file's addresses and always appends "http://" plus GoogleWebHost() and UpdateBaseUrl(). When the environment variables are unset, those calls probably return the built-in defaults. So the defaults are treated as user choices, and a public-to-local redirect that targets their host and port is followed. Their intent is narrower: the exception exists for mirrors and tests the user points us at. I'll append each one only when qEnvironmentVariableIsSet reports its variable, and leave a comment saying the built-in ones don't count. Checking set rather than non-empty matches what the header promises. I also need to reword the header comment on SetChosenServiceAddresses, which says these two "always count".

The existing test takes a bool for chosen. I'll make it a string naming where the choice comes from. For "options", SetChosenServiceAddresses is called as before. For "environment", the test sets QUILLORY_GOOGLE_HOST to the local server's hostAndPort, and the scope guard unsets it. The new row expects a public-to-local redirect to that address to be followed. The public-to-local rows with no choice stay refused, and they now also confirm that an unset variable adds nothing.